The root script is kept as raw text lines, and every line is split into `|`-separated fields again each time it is used. Field positions mean different things per command: a hotpoint's caption sits in a different slot from a print line's. That meaning is scattered across the step runner, the step list and the print handling, which makes the rules hard to check and easy to get wrong. I want each prepared root line read once into clearly named parts, with exact, tested rules for blank lines, unknown words and missing fields. The root debug copy must still hold the prepared lines unchanged.

Today `PrepareRootScript` expands includes, numbers the hotpoints and returns a plain `StringArray`. The wizard's `RunSteps` takes `root_[currentLine_]`, calls `RootLineFields` on it and compares `fields[0]` against "FORM", "SCRIPT", "IF" and the other command words. It reads `fields[1]` as the argument and passes the raw line on to `PlaceEntry` or `UpdatePrintTab`, which probably split it again. The IF skip loop re-splits every line it passes just to look for "ENDIF". `DEBUG` and `SIMPLEDEBUG` check `fields.size() > 1` by hand. What each position means lives in several places: for HOTPOINT, field 3 is the caption and field 4 the step caption, while for PRINT, field 3 is the pattern and field 4 the caption.

I'll add one parser that turns a line into a record. It will hold the original text, a command enum, the argument, whether an argument field exists, and the command-specific condition, caption, pattern, optional step caption and root-entry flag. `PrepareRootScript` will return the parsed lines, so the split happens once per line. I could instead keep the strings and add small per-field accessors. That would still split repeatedly and keep comparing command strings at each use, so a single record is cleaner. The wizard, `MakeHotpoint` and `RunCmd` can then take named values rather than index into arrays.

The edge cases need to be exact. A line that is empty or only whitespace after trimming is Blank with nothing but its text filled in; `RootLineFields` used to give one empty field for such a line. Command words match exactly, so "form", a leftover "INCLUDE" and a line starting with "|" all become Other. Their argument is still read from the second field. "ENDIF|uwaga" is EndIf with an argument. `hasArgument` tells "HOTPOINT" apart from "HOTPOINT|", which keeps the old size checks for DEBUG possible. The hotpoint step caption is present only when there are at least five fields, so "HOTPOINT|ROOT5|||" gives an empty but present step caption. The root-entry flag is set only by an exact "ROOT", not "root". The stored text stays untrimmed, so tracing and the debug copy see the line exactly as prepared.

Other code has to follow. `SaveRootDebug` will take the parsed lines and write back their texts. A small helper that collects the texts lets the existing root script tests keep comparing plain strings, so the helper `Prepare` in this test file wraps `PrepareRootScript` with it. The `<optional>`, `<string>` and `<vector>` includes go in for the new test table. The step list tests switch from `RootLineFields` to the parser. Their blank-line test becomes a check that lines are read trimmed while the text is kept as given. `RunCmd` should take the word directly. The IF skip can then compare the command enum rather than re-splitting.

The main new test should be a table over many lines. For each line it checks the text, command, argument, condition, caption, pattern, step caption and root-entry flag. It covers every command word, blank and whitespace-only lines, a padded FORM line, HOTPOINT with and without the step caption and the ROOT marker, PRINT with pattern and caption in their own slots, DELPRINT, CMD, and the lines that fall to Other. Two separate checks pin down `hasArgument` for "HOTPOINT" against "HOTPOINT|". `SCOPED_TRACE` on the text keeps any failure easy to place.

The existing debug copy test should keep passing unchanged. That shows the move to parsed lines does not alter what gets written to "Dane/root_debug.pit".